A client that has just called GetTrabCusto and holds a work set has no way to get the month's cost confidence without calling GetConfiancaCusto. That call loads the kitchen data and prices the whole month again. The confidence figures should be worked out in the same pass that builds the work set and kept with it. A caller should then be able to read them back by work-set key and filial, with the same shape and values GetConfiancaCusto returns. The figures must leave with the set when it is deleted, capped, or goes stale. Older databases have to pick up the new storage when a server starts.

Today GetConfiancaCusto reads the plan arguments, loads KitchenData with everything, loads the plan prices and runs costConfidence over planMonth. It then builds three packets: days, their products, and the month. GetTrabCusto already plans and prices the same month to build its work set, so a client asking for both pays for the pricing twice. The confidence test already checks that the daily table's VRCUSTPRODMAT matches the work set's own daily packet, which shows the two are built from the same figures.

I want GetTrabCusto to keep the DayConfidence results with the set, and a new GetConfiancaTrab method to answer from them. Two tables go into the schema script. CONFPLAN holds one row per day with the material, outdated and estimated costs and the two counts. CONFPROD holds the products behind each day in order, with IDMOTIVO set to 'D' for an outdated quote or 'E' for a product without cost. Both reference TRABCUSTO with ON DELETE CASCADE. I am not relying on the cascade being switched on, though. Deletions go through a shared table list covering CONSPLAN, CONFPLAN and CONFPROD, emptied before the header, and the per-session cap in writeWorkSetRows uses that same list. DelConsplan and the stale-set cleanup probably need to walk that list too, and I still need to check both.

I am splitting the packet building out of getConfiancaCusto into one helper that both methods call. That way the stored answer cannot drift in shape from the computed one, and the test can compare the two results for equality. GetConfiancaTrab checks that the key has the work-set length and that workSetExists for the filial and the caller's session. If either check fails it throws UserError with workSetNotFound, so another session's set reads as absent, the same as every other work-set read. An empty key, an unknown key and the wrong filial all have to fail this way.

Older databases need the new tables. Rather than copying their definitions into code, I will take the script's own CREATE TABLE statement and run it as CREATE TABLE IF NOT EXISTS at startup. The existing hasColumn migration for CDSESSAO and DTUSO stays alongside it. A second server starting on the same database must change nothing. Sets created before the upgrade have no confidence rows. That is probably acceptable, but reading one of them gives empty packets, and I should check whether the month row copes with a zero base.

On edge cases: the product order starts at 1 per day, which keeps the (key, day, order) primary key unique. The counts are narrowed to int32 on write. Dates go in as ISO dates, so reading them back must turn them into the same day values, or the packets won't compare equal.

The tests should pin down several things. GetConfiancaTrab should return exactly what GetConfiancaCusto returns for the same set. The wrong filial, a bogus key and an empty key should each throw UserError. After DelConsplan, CONFPLAN and CONFPROD should both be empty. WorkSetLife should leave all three row tables empty. The stale-set cleanup should remove old1's CONFPLAN rows but keep the surviving set's 31 days. In the older-database test, I will drop both tables, start a server, and check that a fresh GetTrabCusto writes 31 CONFPLAN rows.